kvx-sheet handles its output files badly. If a run fails, it deletes every output path it was given, so a good sheet from an earlier run is lost. Nothing stops an output path from naming the project database being read, another database, a database journal, a symbolic link or a directory, or from naming one file twice, and any of these can overwrite data. A killed run leaves a partial file under the final name. Wanted: bad output paths are refused with exit status 2 and a clear reason. A failed, empty or interrupted run leaves existing files exactly as they were.

Today `run` writes each output straight to the path it is given. `PaperSurface::pdf` builds a `QPdfWriter` on the path, the PNG is saved with `screenImage().save(path)`, and `ParameterExport` opens `std::ofstream`s with truncation. On failure, `removeOutput` tries to make sure nothing "looks complete" by deleting what is at the output paths, probably all four of them. The existing test pins this down: after a bad `RL` value it expects `sand.pdf` to be gone. That is exactly the harm. The previous good sheet is destroyed by a run that produced nothing better. And because the paths are never checked, `--csv` pointing at the project database opens it with truncation.

Deleting afterwards cannot be repaired, because by then the old file has already been truncated. So I want writes to go to a temporary file beside the target, committed only at the end of a successful run, using `QSaveFile`. For that, `PaperSurface` needs a `pdf(QIODevice*)` overload that shares the A4 setup. `ParameterExport` must take `QIODevice*` for CSV and JSON and track whether each write succeeded. The PNG goes through `save(device, "PNG")`. With that in place `removeOutput` disappears. A run that printed nothing, or a single record that failed, returns 1 without committing, so whatever was there stays.

The refusal checks sit in a small helper built at the top of `run` from the four output paths and `options.database`. It runs before the database is opened or any record is looked up, so a bad output path gives status 2 even with `--record nope`. I plan to refuse an output that is the project database, any file that is a database such as `ARCHIV.mdb`, a name ending in `-journal`, a symbolic link (not followed, so its target stays untouched), anything that is not a plain file such as the session directory, and the same path given twice. Opening the save files happens later, and a failure there returns 1.

There are several edge cases. With `--all`, records that fail are listed and the rest are still written, but if every record fails then `printed` is 0 and none of the outputs appear, CSV included. A `SIGKILL` partway through leaves at most a temporary file and never the final name. While I am in `ParameterExport`, I also want CSV and JSON text passed through `QString::fromUtf8`, so that stray bytes become U+FFFD instead of producing an invalid file.

The test needs to pin down each of these. I will rewrite the old expectation so that `sand.pdf` keeps its previous bytes, compared with a small `contents` helper. A new test will loop over the nine cases, checking the exit code and a fragment of the message each time. After the loop it checks that the project and `ARCHIV.mdb` bytes are unchanged, `keep.pdf` still holds "an older sheet", `sheet.pdf` was never created, and `link.pdf` is still a symlink.

Next, setting `SIB=0` on every record makes an `--all` run fail everywhere, and both `all.pdf` and `all.csv` must be absent. For the kill test I insert records 3 to 400 so the run lasts long enough. Then I read stderr until "20/" appears, which I expect comes from the progress line, and kill with `SIGKILL` via `<csignal>`. I assert that the progress was seen, so the test cannot pass without really killing a run mid-way. Finally I check that `all.pdf` does not exist and that `PRAGMA integrity_check` on the project still returns "ok".